Under the sanitizers, the longest data-driven test function of the checker's test suite still takes most of a run, even as its own CTest entry. It should be possible to split its rows across several CTest entries, so they can run in parallel and no single entry dominates the run.

Today `TestChecker::init()` reads `KEST4_TEST_ELSEWHERE` and skips any test function named there, so that CTest can give each slow function an entry of its own. That stops at the function level: one function with many data rows is still one long entry. I want an environment variable, `KEST4_TEST_SHARD`, in the form "k/n", that makes init() skip every row not assigned to shard k of n. CTest can then register n entries for the same function with different values.

Each row needs a shard choice that is the same in every process. `qHash` may be seeded per process, so I sum the bytes of `QTest::currentDataTag()` and take the sum modulo n. Adding one makes shards numbered from 1. A null tag gives a sum of zero. A value without exactly one '/', or an n that reads as 0, turns sharding off. The CTest registration still has to be changed to set the variable for each entry. A check should confirm that the n shards together cover every row exactly once.